If the program is killed after creating the data file but before writing its header, an empty data file is left behind, and every later start fails with a read error. An empty data file should count as missing, so the user is offered to create the files again.

Today OpenDatabase goes straight to book.OpenData(). A zero-byte data file exists, so it is not treated as missing, but reading its header fails. The likely cause is a creation cut short between making the file and writing the header. Nothing can be recovered from such a file because it holds no record. Before the open, I will open the data file read-only, read its size, close it, and delete it only if the size query succeeds and reports zero. If the file cannot be opened, I return early. OpenDatabase should then reach its existing missing-files path and ask the user to create them. I prefer deleting the file over teaching OpenData to accept an empty file, because the missing-files path already does the creation. A size error leaves the file alone rather than guessing.

The class declaration needs the new private member. A stale lock will probably still say "open". I should check that the flow still ends with "closed" after creation, without prompting for a repair on files that were just made. The test should set up an empty VELMDB.DAT and an "open 5" lock, answer the prompt, add ADAMS, and quit. It should pin exit code 0, ADAMS in the index, and a lock reading "closed".